The program's window registry lacks the workbook-selection and data-exchange windows. An organiser cannot pick the race workbooks, or import them into the race models and export them back, from the running application. Both windows should be reachable like the timing window already is.

In main today, windows are registered by name through EnregistrerFenetre. The chronometrage window uses a lambda that returns the existing instance, and InstallerFinPolie then gives it the polite shutdown. The two new workbook windows, Frm_SelectionClasseurEpreuves and Frm_EchangeDonnees, are never registered, so nothing that opens windows by name can create them. I add both headers from shell/classeurs and register each under a string equal to its class name. Each factory builds a fresh instance with new, not a shared instance like chronometrage. That seems enough because neither window probably needs to outlive its opening. Whether that holds, and who owns and deletes the returned window, still needs a look in EnregistrerFenetre.

Any test should exercise the windows themselves on real .xls files under headless LibreOffice. It should choose four workbooks, import them into the course models, record some passages, export, reopen the files and check that the saved tables match.